The test helper that demuxes a transport stream makes callers go through an extra `.frames` member just to look up a PID's frames. Call sites should index the demux result by PID directly, so the mux tests read more simply.

Right now `tsmux_test::Demux("out.ts")` returns something whose per-PID frame map sits behind a `frames` member. The mux test calls `.frames.at(0x44)` and expects 50 entries. That wrapper probably made sense when the result carried other fields. Here, though, only the map is used, and the extra hop is noise. I plan to have `Demux` hand back the PID-keyed map itself, or something that indexes like it. This call site then becomes `.at(0x44).size()`. Keeping `.at` rather than `operator[]` means a missing PID still throws instead of quietly inserting an empty entry, so a broken mux still fails loudly.

The helper's definition and every other caller of `Demux(...).frames` need the same update, so I should search the test sources for them. If anything else relied on other members of the old result struct, I need to check whether those still have a home. The expectation itself is unchanged: 50 frames on PID 0x44 after muxing, with the ffmpeg decode check still run afterward.